When a coroutine is started, its arguments are split into two groups. GC references go into the traced argument list, and everything else is copied as raw bytes into the plain argument area. Results are returned the same way. A pointer that may lead into a heap object, such as the address of a field of a GC object, is treated as plain data. While the coroutine is pending, the collector cannot see that pointer, so the object it points into can be freed or moved. Such pointers need to be kept alive across coroutine start, entry and return, just as GC references are.

Today the coroutine glue code decides every slot with `t->is_gc()`. This covers `arg_flags`, `plain_bytes`, the argument unpacking and result packing in `coro_entry_code`, and the argument packing in `coro_start_code`. A GC-typed value is appended to `gc_args` as a `GCPTR` and popped back out in order. Anything else is written with `@ptrv` into `coro.args` at a running offset. An address type whose pointee can be part of a heap object therefore ends up in the untraced byte buffer. Nothing keeps its object reachable between the start of the coroutine and its first run, or between the coroutine's return and the caller reading the results.

Elsewhere this work already leans on a helper from `model/value_queries.h`, `unknown_pointer_may_reach_heap`, for exactly this question. The error-handler rooting uses it, and so does the local-exposure check for buffers. In the coroutine code there is no `Value` to trace back through `pointer_origin`, only the argument and result types from `FuncInfo`. So the only sound test is the type-level one: a GC type, or a type that is not known to stay off the heap. I will add one predicate, `coro_traced`, and route every existing `is_gc()` decision in this file through it. All the sites must change together, because packing and unpacking must agree slot for slot. If one site still uses `is_gc()` while another uses the wider test, the `gc_args` order and the plain byte offsets go out of step. That also means `plain_bytes` has to stop counting the pointers that now go through `gc_args`.

Rather than a file-local predicate, I will make it a namespace-level function, probably so that other code, such as the scheduler or the frame layout, can make the same choice. That may need a declaration in a header, which I still have to check. A few cases need care. A function whose only arguments are heap-reaching pointers now sets `flags.gc` and not `flags.plain`. The `gc_results` path has to open `gc_args` when only pointer results are traced. The pointer is cast to `GCPTR` for storage. I need to confirm that the collector accepts an interior pointer held in `gc_args` and does not expect object starts.

A test should start a coroutine that takes `&obj.field` of a freshly allocated object that nothing else holds. It should force a collection before the coroutine runs and then read through the pointer. A second test should return such a pointer from the coroutine and check it after a collection. A third should mix plain, GC and pointer arguments, to pin down that the offsets and the pop order still line up.